Filling in a company database's missing seed rows fails whenever a row set targets a table or column that a later version step of the program has yet to create. Those rows should be skipped and left for that step to add. Callers should also be able to restrict the filling to chosen tables.

Right now Schema::addMissingRows runs checkRows and then, inside one transaction, calls insertRows for every RowSet of the database and scope, no matter what the connection actually holds. When the recorded version is older, a row set can name a table or column that only a later version step adds, for example through createMissingTables or the new VersionStepContext::addColumn. The insert then fails and the whole transaction goes with it. Before the loop I'll read connection.tableColumns() once. A row set counts as arrived only when every one of its columns appears under the upper-cased table name, and column names are matched case-insensitively. A missing table yields an empty list, so it is skipped as well. I'd rather skip than create the table or column here, because the version step owns that and adds the rows itself.

I'm also adding an optional tables list. It defaults to empty, meaning all tables, and is matched case-insensitively. That way a step can seed just the tables it introduced. The header comment needs updating. Tests should cover three things: a row set whose column is missing gets skipped with no error, it gets inserted once the column exists, and the tables filter restricts what is filled.